When Find in Files results are shown and the user picks Go To, the window should jump to the line under the cursor. That only works when every name and folder in the results is valid UTF-8. If a name or folder holds bytes that are not UTF-8, such as a Latin-1 "é", the offset handed on is wrong and Go To lands in the wrong place. Go To should find the right spot in the results whatever bytes the names contain, and names with multi-byte characters such as emoji should keep working.

Right now `GoTo` takes the box text up to the cursor and converts that QString back to a byte string with `fromQString`. It adds one for each '\n' to stand in for the CR that the box drops from every CR LF. That round trip only gives back the original bytes when the text was valid UTF-8. Bytes that are not UTF-8 get decoded by `toQString` into something else, and re-encoding that gives a different length. So every name or folder like that before the cursor moves the offset off by some bytes.

I want the dialog to keep its own copy of the results text in `text_`. Then the cursor's position in the box plus the count of dropped CRs gives a position in the decoded text. I map that position onto the stored bytes with `byteOffsetOf`, instead of re-encoding. Counting in the original bytes is what makes non-UTF-8 names count as they are. The mapping has to step through the bytes the same way `toQString` decoded them. That includes how it handles stray and invalid bytes, and the fact that QString positions are UTF-16 units, so an emoji takes two. I still need to check that `byteOffsetOf` agrees with the decoder on all of that. The dialog's header needs the new member, and the constructor copies the text into it.

The test should cover the whole range in one loop under `SCOPED_TRACE`. It should use a plain UTF-8 name, a Latin-1 name, a four-byte emoji name, and a name with broken UTF-8 bytes. The folder line should also hold a non-UTF-8 byte, so the error has to build up before the target line. Each case checks that the offset sent on equals the byte index of '7' in the text.